When the app restarts from the preferences' restart request, the saved previous-session file is deleted as soon as it has been restored. If the app crashes before the next session save, the first run's edits are lost. The session file should stay on disk until a new save replaces it.

Today a restart restores the session from ".brenix_prev_session.brenix" without asking, skips the song given on the command line, and then removes the file. The app_restart keeps_the_session test checks exactly that: the pattern "edited in the first run" is found, exit_question stays 0, and the file no longer exists. The weak point is the time between the restore and the next session save. If the app crashes then, nothing on disk holds the edits. I want the restore to leave the file alone and let the regular session save overwrite it.

Some other code has to change too. The deletion after restore probably lives in the startup or restore path, so I will look there. I also need to check that keeping the file cannot cause a later normal start to ask the restore question or restore the session again by mistake. The test should keep its current checks on the pattern and on exit_question, and should now expect the file to still exist after the second run starts.